The exact check prints figures but never says plainly whether the set-up works as a null test, or which distances to actually set up. A plain run gives no hint when the check would object. One set-up, the start-up design scaled to a 635 m mirror, made the exact check search forever. I want four things. First, a verdict (ok, caution or not a null) with reasons, placed first in the exact-check section, followed by the recommended distances. Second, a one-line stderr warning when a plain run's verdict is not ok, with `--strict` turning that into exit status 4. Third, checks that always end. Fourth, JSON `null` where no distance was found.

Today the CLI test for `--exact` checks two things. The plain report must be an unchanged prefix of the `--exact` output, and the next bytes must be "\n\nExact check\n". The verdict is meant to lead the section, so I tighten that to the 26 bytes that include "Verdict: ok\n". The prefix check stays as it is, because the report itself must not move. I also pin the recommended-distances block for the start-up set-up ("Object to Lens = 204.73 mm"), so the section's layout is fixed by a concrete value and not only by a heading.

For the warning I need set-ups with each non-ok status. A sphere (`--conic 0`) gives caution, since it needs no null lens at all. An oblate mirror with a negative lens gives "not a null". I loop over both as pairs of arguments and expected status text, which is why I need `<utility>`. For each one I pin five things. The exit status stays 0. stderr starts with "vantry-null-cli: warning: the exact check's verdict is " followed by the status words. stderr holds exactly one newline, so the warning appears once. `--strict` gives 4. With `--exact`, stderr stays empty, because the verdict is already printed in the report. The reverse case matters as much: a good set-up under `--strict` must exit 0 and write nothing to stderr.

The endless search most likely comes from tolerances below the spacing of adjacent doubles. Near 4e5 that spacing is about 6e-11, so a bracket tolerance of 1e-12 can never be met. Iteration limits in the scalar searches, plus a cancel flag, are the fix there, and the search tests cover that directly. At the CLI level I want the real case end to end. The 635 m mirror, run with `--exact --json --timeout 5`, must exit 0 rather than 3, which proves it finished on its own and was not stopped by the timeout. Its verdict must be not_a_null for residual_over_quarter_wave, and its recommended object distance must be present.

Timing this is awkward. A wall-clock bound would be flaky on a loaded build machine. I take `getrusage(RUSAGE_CHILDREN)` before and after the run and bound the child's user plus system time at 1.0 s, which needs `<sys/resource.h>`. The run should take about 0.1 s, so the bound is generous. Processor time still catches a search that spins.

I also want the opposite edge: with `--timeout 0` the check must stop at once and exit 3. The report must say "The exact check was stopped before it finished". stderr must mention that "--timeout stopped the exact check", so that a user sees both the reason for the status and a partial result.

Finally, the JSON for a set-up with no exact null. A neighbour of the oblate case puts the source inside the lens, which gives object_distance_not_positive. There the recommended distances and `pv_waves` must be written as `null`, never as 0, because 0 would read as a real distance or a perfect wavefront. I rename the first test to say the verdict comes first. The verdict logic, the CLI flags and the panel change elsewhere; these tests pin only what the command line adds.